In checkOne, the local holding the file contents read by readCcf has the same name as the per-line string in the loop over sumLines. The inner name shadows the outer one. That makes the function confusing to read and probably draws shadowing warnings. Each name should refer to one thing only.

checkOne reads the whole file into a local named text through readCcf. It passes that to scanLines, which fills sumLines. It then loops over sumLines with the structured binding [n, text]. That binding shadows the outer text for the whole loop body. The code still works, because the outer string is not used inside the loop. But a reader can easily mix up the file contents with the single line passed to onlyChecksum, and a shadowing warning from the compiler is likely.

I could rename the binding instead. However, text fits a single line's contents well, and the outer value is the whole file. So I rename the outer variable to whole. That touches only its declaration, the readCcf assignment inside the try, and the scanLines call. Behaviour stays the same, so no new test is needed. The existing checks on checkOne's output and problem count should still pass unchanged.